When a preprocessor conditional splits a statement so that each branch supplies the rest of it, the formatter lays that rest out badly. For example, "path =", then "#ifdef WIN", "a;", "#else", "b;", "#endif". The first branch's operand lands at the statement's own indent, where it reads as a separate statement. The later branches are not lined up with the first. The operand in every branch should sit one wrap indent in, as the next line of any broken statement does, and all branches should stand at the same column. Code that does not split a statement this way must format as it does now.

Today, when `emitExpression` sees that the next child is a preprocessor line, it sets `openArgumentColumns_` from `openArgumentColumns`. That only gives columns for brackets left open in the formatted text. A statement that stops after an operator such as "=" has no open bracket, so the list is empty and the continuation falls back to the statement's indent. `emitDirective` has the same gap on the other side: it always calls `copyDirective`, so an "#else" or "#elif" branch that carries the rest of the statement is copied without regard to where the first branch put its operand.

For the first branch I will keep the existing mechanism and add one fallback in a small helper, `columnsGoingOn`. If `openArgumentColumns` finds nothing and the last code token awaits an operand, it pushes `wrapIndentColumn()`. Open brackets still take precedence, so argument alignment inside calls is unchanged. The last token comes from `lastCodeKind`, which skips comments and directive tokens, so a trailing comment or directive does not hide the "=". Reusing `Cpp::awaitsOperand` keeps this in step with the branch-folding lexer. The lexer now reads such a conditional branch by branch, also inside a control statement's body and after an operator, and that behaviour probably needs a matching look.

For the later branches, `emitDirective` takes `branchValueColumn_` with `std::exchange` so the value is used once. It keeps the old copy when there is no column, or when the node has text of its own; only a node with empty text (as an "#if 0" region has) is the run of later branches. I view the text through the node's end. If it starts another branch, I write it with blanks kept, using `placeBranchLines`, so that the first branch line stands at the value column minus the current indent column measured with `tabSize()`. Preprocessor lines stay put. If it does not start a branch, the text has already been consumed, so I rebuild a stream over the buffer with the saved line, column and display column, and copy as before. `moveLaterLines` needs to clamp at column 0 so that a line already at column 0 can move without going negative. Where `branchValueColumn_` gets set still needs to be checked against this.

Tests should cover an assignment split by "#ifdef"/"#else"/"#endif", with both operands one wrap indent in and aligned, including an "#elif" chain. They should cover a call whose argument list is split, to confirm that open-bracket alignment still wins. They should cover TAB indentation, and a trailing comment after the operator. Finally, a plain conditional between whole statements, and "#if 0" blocks, should come out unchanged.